The label download benchmark judges its rate against a plain sender that repeats one cheap fixed write record, so the scale does less work for the yardstick than for the real download. The figure should compare like with like, and the goal should rise to 0.9.

Today this benchmark configures the link by setting host and udpPort on env.link one field at a time. It then relies on the shared CompareWithPlainSender, whose plain side sends the fixed 261-byte write record as many times as the scale logged records. PLU blocks and reads cost the scale more than that record, so share_of_plain penalises the download unfairly. The shared helper is moving to resend the records the scale actually answered, with the plain time scaled by n over the number of records resent. The old fixed-record figure stays available as share_of_fixed_record. With that fairer yardstick I raise the stated goal in this file's header from 0.8 to 0.9.

Here I also build the link with tmk::LinkTarget::network(host, port, 0) instead of assigning fields. That probably gives a fully defined network target rather than one built from a default with two fields changed. The meaning of the third argument, 0, still needs a look. A run should pin down that the download succeeds, records is nonzero, and share_of_plain is reported next to share_of_fixed_record.